When a permanent delete hits an entry the system refuses to remove, the reason reported is only the bare system text, such as "Operation not permitted". Users can't tell which file stuck or how many did. The reason should say how many entries stayed and name the first one by path, followed by the system's text. Everything else removable should still go and be counted.

Today a refused entry, for example a file marked immutable, comes back to the caller as just the system's message. In the empty-trash test the skipped "stuck" entry reports only "Operation not permitted", which names neither the file inside it that could not go nor how many such files there were. The new wording is "N entry/entries could not be removed, the first: <path> (<system text>)". It needs the right singular or plural. The path is the canonical one, which is why the test builds it with fs::canonical(trash_), since the real trash path may sit behind a symlink.

The reason's "first" should be stable even when several threads meet the refusals. The delete tests expect the path that sorts first, d/deep/locked.txt before m/locked.txt. The other tests need the same new text, including clean's "skipped locked/busy" prefix and the item-action skip. The expectation in this file should pin the count, the path of the locked file, and the system's text, while the file itself still exists.